The whole-report checks for the pairwise phase live in the pairwise test file. That file runs the built program on fixtures and compares the entire standard output, with its own clock-tolerant matcher and its own file reader. Other test files hold their own copies of similar report checks and helpers, so the same expected reports and utilities are scattered and drift apart. I want every whole-program report checked in one place. The pairwise file should keep only what belongs to this phase: the label check and the in-process checks of the driver's bookkeeping. Coverage and expected texts must stay the same.

Right now this file does two jobs. It holds the in-process checks of the pairwise phase: `PairwisePhase` loads a fixture, calls into the driver and inspects the table, the marks, the bound and the positions of `hqq`, and `PairwisePhaseIdentical` covers the all-same case. It also holds end-to-end report checks. `PairwiseReport` runs the program through `runQuibo` and compares the whole standard output against an expected text using `matchesReport`, a hand-written matcher in which each "%T" stands for a run of digits (the whole seconds in the time lines). `PairwiseReportPrefix` checks only the distance lines and the summary block, for inputs with three or more different trees, where the multi-tree bounds follow and begin with "MAAF bound: ". On top of that, `readFile` reads fixture text for the in-process tests.

What I want is for whole-program reports to be checked together, beside the other complete reports in whole_report_test.cpp. The neighbouring rh-bound test carries its own full report constants and its own report suite, so keeping a third style of report check here only adds to the spread. Moving `PairwiseReport` and `PairwiseReportPrefix` out also takes `matchesReport`, `kTwoTreeTail`, `ReportCase` and `PrefixCase` with them. I won't keep a local copy of the matcher. That would just be a second definition of the same "%T" rule waiting to drift from the first.

For reading fixtures I'll use the shared `fileText` from the test-support namespace in place of the local `readFile`. It is probably the same ifstream-into-string read, and other files are already pulling shared helpers out the same way (the oracle tree parser, the pair-search fixture). Once the report suites and `readFile` are gone, `runQuibo` is unused here and so are `<cctype>`, `<fstream>` and `<sstream>`. `<ostream>` has to stay, because the remaining parameterised suites still define `PrintTo` overloads that take a `std::ostream*`. `loadTrees`, `runOnTrees` and `unloadTrees` are all still used. The `fixture` helper keeps its "pairwise_" prefix, since the bookkeeping tests still read those fixtures.

The header comment needs to say that the report part is now checked beside the whole reports of whole_report_test.cpp, and that this file keeps the driver's bookkeeping of the same phase.

The edge cases worth carrying over intact are the ones the moved cases encode, and they should keep their comments where they land. FirstAndLastSame is a repeat of tree 0 at the end, where only different trees count. FirstTwoSame is the subtle one: tree 1 repeats tree 0 and the largest pair is (0,2), so the mark has to move with the copy or the run would stop as all identical. TwoIdentical and AllIdentical exit with status 1 after "The trees are identical.", and the other cases exit with 0. The prefix cases must still require "MAAF bound: " right after the summary block and status 0.

For verification, the remaining tests here should build and pass unchanged apart from the reader: `DummyCountsAsALeaf`, `TableMarksBoundAndPositions` and `EveryTreeTheSameKeepsTheFirstPair`. Each moved case should appear in the whole-report file with byte-identical expected text and the same exit status. I'll also check that `fileText` reads the whole file the way `readFile` did, with no trimming of the trailing newline, because `loadTrees` parses that text directly and the `numTrees` assertion depends on it.